The test helpers cannot build a 7z archive whose entries stay in a chosen order. Both 7-Zip and libarchive reorder what they pack, so there is no way to test an archive that creates a link and then a folder of the same name.

Today the test helpers can pack an archive in two ways: Write7z, which goes through libarchive, and the 7zz wrapper, which runs 7-Zip. Both reorder entries. One puts folders first, the other puts items with data first. That is fine for most cases. But the front end now makes a folder entry replace a link of its name instead of leaving the link in place, so I want a case where the archive itself lists a link "s", then a folder "s", then "s/f.txt". Neither packer keeps that sequence.

So I am declaring a small writer that emits a stored 7z by hand, with one Copy coder and the items in the order given. Keeping it uncompressed keeps the format small. The writer computes a CRC per stream and writes ASCII names out as two bytes per character, with no times. Folders and zero-length files carry no stream and are marked in the empty-stream bits; the empty-file bits tell those files apart from folders. The archive can also contain no data streams at all, and then the pack section has to be skipped. The new test should check with lstat that "out/s" ends up a real folder, that f.txt is inside it, and that extraction exits OK.